SensorSession hands out mutable references to its engine, scope model, supervision and event tracker. Any program can change them behind the session's back, and then the journal never hears of changes it must record. The session's public surface should allow only reading these parts. Tests, the fuzz target and the benchmarks still need mutable access to drive them.

Right now SensorSession::Engine(), Scope(), Supervisor() and Tracker() each have a non-const overload returning a mutable reference or pointer. The soak program here takes those references to set the scope folder and defaults and to open the engine's port. A program that does the same bypasses the session's own operations, so the journal can miss a change. The fix is to make the public getters const-only. Operations the application really needs become named session methods: SetScopeFolder, SetScopeDefaults, OpenAtStartup, and Begin/EndWalkTest.

For the test harness I don't want to widen the public surface again. A friend struct SessionParts, in tests support, returns the mutable parts, so reaching them is explicit and grep-able. This soak file then swaps session.Scope() and session.Engine() for SessionParts::Scope and SessionParts::Engine and includes the header. The fake-port run and the pty run both need this. The other benchmarks, the fuzz target, the tracker rigs and the loop rig change in the same way. Recorder's getters become const. Tests should still pass unchanged in behaviour. The build itself is the check: code outside the friend can no longer get a mutable part from a session.